Running a whole game through the scheduler takes too long: there are hundreds of moments, and each one pays for out-of-line calls and repeated passes over the queue of armed timers. I want the scheduler's per-moment work, disarming a timer and the pot's run of lone ticks, to cost less. The order of ticks, tie-breaking by arming order, and all results must stay exactly the same.

Today `disarm` clears `armed`, calls `position(id)` to find the timer in `queue_`, and then shifts every later entry one place forward. That is two passes where one would do. Instead I take the last queued entry and walk backward from the end, swapping it into each slot until the entry I am carrying is `id`. Every timer behind `id` moves forward by one, so the relative order of the rest of the queue stays as before, and ties still go by arming order. If `id` is the last entry, the loop never runs and only `queued_` shrinks. The loop depends on every armed timer being in `queue_[0, queued_)`. The `armed` check at the top guarantees that, because `stopAllSilently` clears `armed` on the timers it stops before it zeroes `queued_`. I need `<utility>` for `std::swap`.

`ticksAlone` and `skipTicks` run at every pot moment, so I move their bodies into the class definition. Their arithmetic does not change. The header then uses `std::numeric_limits`, so it probably needs `<limits>` itself. Whether this file still needs that include needs a look. Tests should disarm the first, a middle, and the last armed timer and check that the rest keep their order. They should also check that a full game gives the same tick sequence and totals as before.